When a quick render export finishes, the memory kept for mesh data during the export stays with the exporter. The cache can grow as large as its limit and holds that memory after the scene is written, so the host has less memory for everything else it does. Once an export is over, all of that memory should go back to the host.

The mesh allocator keeps freed blocks in a cache so that frame after frame of an export can reuse them. The cache is capped by kMeshBlockCacheLimit, and TrimMeshBlocks already exists to free every kept block. Nothing in OVSExportThread::Main calls it, though. After the last frame is exported and the document time is restored, the kept blocks simply stay around. I don't want to give up reuse between frames by freeing blocks as they are released. The better place is the end of the export: right after the document is put back and the suppresser is reset, and before the renderer is launched. That keeps the per-frame benefit and still returns the memory. I should check whether the thread has other exit paths, such as cancel or error, that skip this point. If it does, those paths probably need the trim too.

To test this, I need to see how many bytes the cache holds. The header gets a KeptMeshBlockBytes function that reads keptBytes under the cache lock. The test builds a strip of 100,000 quads so that its arrays are large enough to be cached, runs the export, and checks two things: the scene file exists and zero bytes are kept.